The requirement case text for a new residential building says "von 30% und mehr", which includes exactly 30%. The boundary is meant to be strictly above 30%, so the wording misstates it. The text should read "von mehr als 30%" wherever the case text appears.

Today AnforderungenFallText builds the description for a Nachweisfall and, for case 2, produces "30% und mehr". That phrasing puts exactly 30% inside the case. The intended boundary is probably strictly greater than 30%. I still need to check whether the selection logic behind the case compares with > or >=. If it uses >=, the wording change alone would leave the text and the behaviour disagreeing. The fix belongs in the text source, and probably in its translation, if A() maps through one. Patching output afterwards would be wrong.

The tests have to follow. Two expectations look for the old phrase: the full-text check in NeubauWohngebaeudeZeigtFallKetteVergleichUndUrteil and the NachweisfallSetzen(v, 2) check in FallTexteUndUngueltigeEinstellungenOhneAltenText. Both should now find "mehr als 30%". The "%%" guard stays, so escaping the percent sign must still leave one literal sign.